When an animated GIF's few colours are close enough that light averaging merges them into a single colour, types 1–3 have nothing to code. Today this case does not end the normal way. It should fail cleanly: print "err color", write no output file, record the remaining colour count in pek.log, and exit with status 1.

The test file already checks that failures end with their message and leave no output, for example the cut BMP case. It does not yet cover an image whose palette collapses under averaging. In that case, after the light averaging step only one colour is left, so coding types 1–3 have nothing to work with. The run should then stop through the ordinary exit path, not partway through. That path is what writes pek.log and returns status 1, so the user can read why the file was rejected. I still need to check how the main program handles that count today. It probably either carries on or exits before the log is flushed.

The fix should route this condition through the same end that other failures use, rather than adding a separate early exit that would skip the log. For the test I copy the corpus file pillow_star.gif, which has eight close colours, into the work directory and run pek on it. The test should pin down four things: status is 1, stderr contains "err color", no star.gif.pek file exists, and pek.log contains the Russian line saying that one colour remains after light averaging.